The AAX wrapper tests don't follow the project's formatting style for braced initializer lists. Braces sit tight against their contents and against the type in front of them, so `{IID_IAAXControllerV1}` and `std::vector<std::string>{"…"}` appear where the rest of the code base would write `{ IID_IAAXControllerV1 }` and `std::vector<std::string> { "…" }`.

These test files should be brought in line with the house style, along with the sibling test and helper sources. Behaviour must not change. Formatting then stops showing up as noise in later reviews, and automated formatting runs leave these files untouched.

Today the controller tests write every braced list without inner spaces. That covers the profile lists passed to `HostProfile::only`, the expected query and creation vectors in the `EXPECT_EQ` checks, the `payload` byte array, the nested `HostCall` pair in the table-copy test, and the braced lists that the range-for loops iterate over. A type is also glued straight to its brace, as in `std::vector<int32_t>{256}`. The sibling tests for the automation delegate, host services and transport, and the shared helper that defines `expectRow` and `standardProfiles`, use the same tight style. So this is one inconsistency spread across files, not a single stray line.

The cause is probably that these files were written or last formatted under settings that treat braced lists like function-call arguments. The project's style instead wants spaces inside the braces and a space before a brace that follows a type name, the same way it already puts a space before call parentheses. The fix is whitespace only. No identifiers, values or expectations change.

Rather than hand-editing each brace, I'd rather run the project's formatter over the affected test sources and accept what it produces. Hand edits would miss cases and drift again. The formatter also handles the continuation lines: the long expected-query vector in `QueriesEveryVersionInOrderAndTheFactoryLast` has its wrapped strings aligned under the opening brace, and once that brace gains a space they need to shift right to stay aligned. The same goes for the multi-line range-for in `TableCopyWithoutItsControllerVersionAsksNobody`.

Running the formatter has side effects I need to check and not wave through. In the `AAX_VController` source it puts the whole constructor initializer list on one very long line instead of one member per line. That is legal and changes nothing at runtime, but it is worse to read. I should check whether that is what the configuration really intends before accepting it. In the automation test, the `cases` vector gets its closing brace moved onto its own line. That reads fine.

A few edge cases are worth checking by eye after the run:
- Empty lists should become `std::vector<HostCall> {}`, with a space before the brace and nothing inside.
- Nested lists should get spaces at each level, as in `{ { table.name, 19 } }`.
- Parenthesised expected values such as `(std::vector<uint8_t> { 1, 2, 3 })` should keep their outer parentheses. Those protect the commas from the `EXPECT_EQ` macro, and losing them would break the build.
- Lambdas like `makeWrapper` should keep their existing layout.

There is nothing new for a test to pin down, because behaviour does not change. What I need is for the existing suite to build and pass exactly as it did: the same query order, the same factory creations, the same latency, packet and notification payloads, the same table-copy results. If the project has a format check, it should now come out clean for these files. I'll also look over the remaining test sources for any tight braced lists the run missed, so the style ends up uniform everywhere.